When a supply answers an identification or version query with a line that ends in a CR but no LF, the client queue waits for the time-out and then accepts the reply as whole. That is right for a proper version such as "V1.06\r". But it also accepts garbled bytes that merely contain a CR somewhere, and hands the client an empty or damaged text as if the supply had sent it. Only a reply of printable text that ends exactly at its CR should count. Anything else should report no reply.

Today, in the done callback of ClientQueue::read, a NoReply outcome for Quantity::Identification or Quantity::Version is treated as an identityCut. It is then handled like an Answered reply: the reply is logged and passed on. The old comment says such a reply "with its CR in is whole", but the condition never looks at the reply text at all. So a line of noise on the serial port reaches the client as the version string. That noise can be a lone CR followed by junk, text trailing after the CR, or binary bytes before it.

I want to tighten identityCut with a small helper in the anonymous namespace, endsAtItsCr. It finds the first CR and requires three things: the CR is not at index 0, it is the last character, and every character before it is printable ASCII, from 0x20 up to but not including 0x7f. This needs std::all_of, so algorithm gets included. I am keeping the check inside the cut-off path. I am not moving it into the arbiter or the decoder, because a properly answered reply ends in CR LF and must not be judged by this rule. Replies that fail the check fall through to NoReply unchanged.

The test should be data-driven on a Version read. After "SYST:VERS?CR" goes out, it feeds in bytes and waits for the status to settle. "V1.06\r" must come back Done with the value "V1.06". Three cases must end as NoReply: a CR first then junk, text after the CR, and junk before the CR.